Every parameterized test suite builds its gtest case names with its own copy of the same lambda, which turns non-alphanumeric characters in the case's name into underscores. We want one shared way to name cases, so the rule stays identical everywhere and new suites don't copy it again.

In the short-names test and in the import, table reader, names table, command line, run command and fault suites, each INSTANTIATE_TEST_SUITE_P passes an inline lambda. It walks info.param.name and keeps std::isalnum characters, replacing everything else with '_'. The two fault files write it differently, with a generic lambda over a std::string copy, but the result is the same. The only thing every param type needs is a name member. So I plan to put a single name generator in a shared test-support header, probably a templated call operator that works for any TestParamInfo<T>. Then each suite passes locprox::testing::NameOfCase() and includes support/case_names.h.

The fault files already live in namespace locprox::testing, so the fully qualified name resolves there as well. The generator has to keep the exact isalnum-or-underscore mapping, with the unsigned char cast, so test names stay the same and any filters that use them keep working. While I edit the includes, I'm also moving <ostream> below <gtest/gtest.h> into the standard-library group. The test to watch is that the listed test names are the same before and after.